Cutting a rectangle out of a photo throws away everything but the pixels. The camera's Exif (make, date and so on), the colour profile and the resolution are all lost. A cut made without turning the picture upright also loses its orientation tag, so viewers show it sideways. The cut should keep the source's Exif, profile and density by default. GPS location is private, so it should be kept only when the user asks with `--keep-location`. `--strip` should drop all metadata. Giving both flags together is contradictory and should be refused as a usage error.

Today a source is decoded into its shown picture and samples and turned upright by its orientation. The source's metadata is never read. WriteJpegPicture, WritePngPicture and WriteWebpPicture take only the picture and their quality settings, so every cut is written bare. The existing upright test only passes because of this. It cuts with the raster left as stored, then loads the result with the default options and compares it to ImageMagick's unrotated conversion. That works only because the output carries no orientation tag.

My plan is to read the metadata once, where the source is decoded, and leave it out quietly if it is damaged so the picture still opens. Before writing, the metadata has to be made ready for the target format and size. The ready block then goes to each writer through an optional trailing pointer. I prefer that to a separate pass that patches the written file, because the JPEG density belongs in the JFIF header and PNG and WebP have their own chunks for the profile and Exif. The preparation step is also where policy lives. GPS is dropped unless asked for. The orientation is reset to 1 only when the picture was actually turned upright. The GUI's save path needs the same option fed from its load options. I should also benchmark the cost against a plain save, since a camera Exif block can carry a thumbnail.

The edge cases are a raster kept as stored and the flag clash. A raster kept as stored must keep its Exif orientation so a viewer still shows it upright. The cut tool should probably reject `--strip` together with `--keep-location` with status 2, the same as other usage errors. With `--strip` the JPEG density should fall back to the writer's default rather than the source's 300.

The upright test should now load the stored file with upright turned off and match the unrotated expected picture exactly. A default load should come out turned, with width 224. A new test builds a small JPEG with a Make tag, a GPS latitude and 300 dpi, then reads the cut's tags back with exiftool, where `-f` prints `-` for a missing tag. It checks three runs. With no flag, Make and density are kept and GPS is gone. With `--keep-location`, GPS is kept too. With `--strip`, Make and GPS are gone and the density is 1. Both flags together must exit with 2.